SleepFullLength can misbehave once the scaled performance counter wraps. That happens on machines whose fast counter has been running for months, for example about 71 days at 3 GHz. The wait loop then ends too early or spins far too long. Sleeps should keep their full length no matter how long the machine has been up.

ScaledCounter returns the performance counter in thousandths of a count as a uint64_t, so it runs out of range much sooner than the raw counter does. On a 3 GHz counter that is roughly 71 days. SleepFullLength computes an end value and busy-waits with `ScaledCounter() < end`. If end has wrapped to a small value while the current reading is still large, the loop exits at once. If the reading wraps partway through the wait, the comparison fails in the other direction. Either way the sleep length comes out wrong.

Unsigned subtraction gives the right difference across a wrap. So I'll spin while `static_cast<int64_t>(end - ScaledCounter())` is still positive. That is correct as long as the real gap is under half the range, and sleeps are nowhere near that long. I'll also note this on ScaledCounter so later callers only take differences. The code that computes units and sleepLead probably subtracts too, and I still need to check it.

A test should place the counter just below the wrap point and confirm the full wait still happens.